When I delete rows that are in use, the confirmation question never says which rows are about to go. This matters most when the rows were marked with a right-click, because the mark moves first and may not be where I expected it. The question should name the rows as their number column shows them: one row alone for a single row, or the first and last rows joined by a dash for a range. The text should follow the channel-number format where that applies.

Today the delete path takes the marked block, limits it, and, if any of its rows are in use, calls service_.Confirm(AskDelete). That call only shows the body text for the key, so the question cannot say which rows it is about. I want a service call that takes the rows as text and puts them in place of the body's "%s". The interface gets a ConfirmRows beside Confirm, and the real service does the substitution itself. A fake service in the tests records the rows text in namedRows, so a test can check exactly what the question named. That also covers the right-click cases, where the mark moves before the command runs, because the named rows must be the ones the click marked.

The text must match the number column. For channel kinds I reuse ChannelNumberText with BankOperations() so bank-prefixed numbers such as "1-2" come out the same, and I strip spaces so the numbers stay compact. Other kinds just use index + 1. A block of one row gives one number. A larger block gives the first and last joined by an en dash with spaces around it. The overlays use a single-byte code page, so I write the dash as the \x96 byte rather than UTF-8. The body strings still need a "%s" added where the rows belong. I have to check that each language's AskDelete text carries it, or the rows simply will not appear.